When an alert sound cannot actually be played, the status message is cleared the moment playback "ends". That happens when the file is invalid, the player errors, or there is no audio output device, so the message flashes away. In those cases the message should stay up for its full time.

Today TQtMediaPlayer routes every ending through PlaybackEnded(). That covers EndOfMedia, InvalidMedia, errorOccurred, and a file already found unplayable when Play() is called. It then posts the onEnd callback. TAlertSound's callback closes the copy and always calls View.SetStatusText(""). The callback has no way to tell a real finish from a failure. Worse, with no audio device Qt runs through the file and reports a normal EndOfMedia, so even the status signal does not reveal it.

I'll give PlaybackEnded a failed flag, true for InvalidMedia, errors and the pre-checked case. In Play() I'll seed a Failed member from Output->device().isNull(), and PlaybackEnded will OR the flag into it. I'll expose it through a new virtual CouldNotPlay() on the player interface, defaulting to false so other implementations need no change. The flag is reset on each Play(), and it must be read inside onEnd before closing. TAlertSound captures it before CloseAndDeleteCopy() and skips clearing the text on failure. Tests should cover three cases: invalid media leaves the status text, a normal end clears it, and no output device counts as failed.